Text is one of the common entity kinds, and it is the one that sets the size of every entity record in the store. Each text pays in place for an oblique angle, a width factor and a style name, although few texts ever change them from no slant, natural width and "Standard". An entity's space also takes more room than it needs. I want a smaller record without changing behaviour. A text's seldom changed look should read as its defaults until set, copy deeply and compare by value. The space should share room with the other small property fields. Large drawings would then use less memory.

Today TextEntity is a plain struct. It holds its properties, position and string, then height, rotation, oblique_angle and width_factor as doubles, two int32 alignments, a TextStyleName that is one pointer and reads "Standard" unless set, and finally reference_width. Text is one of the common kinds, alongside Line, Circle, Arc, Polyline and Point. The record variant is only as large as those need, and the size test even checks the record against sizeof(TextEntity) plus its alignment. So every byte in a text is a byte in every entity. The comment that lists which kinds are kept on the heap is also a fixed list. It does not follow the real sizes of each build.

Most texts keep the default oblique angle, width factor and style name. That means two doubles and a pointer are carried for nothing. I will put all three in one small value, the text's look, held behind a single heap-defaulted pointer. This is the same pattern the rare entity properties already use. A text that never sets any of them, or sets them back to their defaults, pays one pointer. That replaces two doubles plus the old style name pointer, which makes TextStyleName unnecessary. I will place the pointer between the alignments and the doubles, so that 32-bit builds fill the padding there. I also want the kept-apart rule to compare each kind against the largest common kind, computed, rather than rely on a hand list.

One alternative is a wrapper per field, like TextStyleName, but that costs a pointer each. The heap-defaulted holder has to decide when to allocate, so the fields cannot stay public members. TextEntity becomes a class with getters and setters for oblique_angle, width_factor and style_name, and the rest of its fields stay public. Equality must compare the values read, not whether the holder allocated. Otherwise a text that explicitly sets "Standard" would differ from a fresh one.

Edge cases follow from that. Setting every field to its default must compare equal to a fresh text, in both directions. Setting a value and then resetting it must compare equal as well. An empty style name is a real value and must differ from the default. Names compare case-sensitively. A negative width factor mirrors the text and must be stored as given. Copies must share nothing, and moving must keep the value. For Space, the test uses layout 0 and the all-ones LayoutId as paper layouts. That means model space cannot be a sentinel id. It needs its own flag, and I want that flag to sit in the padding next to colour, linetype and the visible and locked flags, without disturbing them when it is set.

Other code has to follow. The field registry needs a required overload that takes a getter and setter, because style_name and the other two are no longer member pointers. The DXF text reader switches to the setters, and the TextStyleName include goes from the entities header. The record size tests change. Text is now bounded by its in-place fields plus one pointer. The property budget counts a LayoutId and a bool rather than sizeof(Space). Every other reader or writer of these text fields, such as renderers, exporters and editing commands, probably needs updating too, and I still need to look at them.

In this file I replace the TextStyleName test, which no longer has a subject, and drop its sstream include. The new tests pin down the defaults, setting plus deep copy and move, and equality by value, including setting back to defaults and the empty name. For Space they cover model versus the paper of a layout, with layouts 0, 7 and all ones, Space::from for a layout and for nullopt, and distinct paper layouts. Last, a test sets colour, linetype and flags, changes the space on a copy, and checks that the neighbouring fields are untouched.